The Crank-Nicolson step for the concentration-dependent path no longer treats every node the same. After each step a heuristic marks nodes that appear to swing and takes them fully implicit on the next step, which needs per-node weights and extra state carried from one step to the next. This makes the result of a step depend on the history of earlier steps, not only on the current state, and it adds memory and work to the hottest loop. I want every node stepped by plain Crank-Nicolson again, in both the single-component and the coupled solver.

Today AdaptiveStep swaps cPrev_ with cOld before copying the new start into cOld, and after the step it calls MarkSwings. That routine sets damp_ for any node whose change reversed the previous change by at least half as much and exceeded ctl_.tolLow times the larger of the node's old value and a floor, and it skips nodes damped in either of the last two steps via dampBefore_. Before the next step, Shares(dt) fills hl_ with dt at damped nodes and dt/2 elsewhere, and fills hr_ with 0 or dt/2. StepCrankNicolson, its last row, StepRowsBody and SolveComponentsTogether then scale each band by the share of its column: hl[i-1] for the lower band, hl[i] for the diagonal, hl[i+1] for the upper band, and hr likewise on the right-hand side.

This is what I want to drop. Whether a node is damped depends on the two previous steps and on tuned thresholds (the 0.5 ratio, the 1e-4 floor), so two runs that reach the same profile by different step sequences take different next steps. It also costs three arrays and two char arrays per path, and six extra loads per row in the vector body. Returning to a single scalar h = 0.5 * dt puts the scheme back to textbook Crank-Nicolson, whose columns of K still sum to nothing in a closed cell, so conservation holds without the column-weighting argument the Shares comment relies on.

I could keep Shares and just fill both arrays with h. That would keep the indexed loads and the allocation for no purpose. Instead I am making h a plain double in StepRows next to w2, and having StepRowsBody, the scalar rows in StepCrankNicolson and SolveComponentsTogether use it directly. Along with this go Shares, MarkSwings, the cPrev_ swap in AdaptiveStep, the member declarations in the class, and the assignments in Allocate for cPrev_, hl_, hr_, damp_ and dampBefore_. I also need to check that nothing else reads damp_ or the shares, and that any comment that describes the damping is removed.

The edge rows need care. The last row used hl[i-1] and hl[i] and the right-hand side used hr[i-1]. Each of those becomes h. In SolveComponentsTogether the last row's lup remains aup[N] + zero, and rup is still only added when the row is not the last. The rows that StepCrankNicolson handles one at a time must still match the vector body exactly, since both now take the same scalar. The oscillation at the top edge of the pile with a closed bottom, which MarkSwings was written for, is something to watch after this.

A test should confirm that the total amount in a closed cell stays constant to rounding over many steps. It should also confirm that StepCrankNicolson and SolveComponentsTogether give the same result for one component, that the vectorised rows agree with the scalar tail, and that a step from a given state and dt gives the same result whatever steps came before it.